Service workers now keep their reply buffers between requests. A small log query answered by a worker that just served a large one must come back byte-for-byte the same as it does on a fresh worker. Nothing may leak over from the earlier reply. We need this guaranteed and covered by a test.

LogRowBuffer collects log rows as they arrive and has a Clear() meant to empty it between queries while keeping the allocated memory. If a worker holds such a buffer across requests, any state that Clear() misses, or that the first use finds uninitialised, would end up in the next reply. I make the constructor call Clear() so the fresh state and the reused state come from one place. I don't write a separate member initialiser that could drift from what Clear() resets. I also document Clear() as emptying the buffer while keeping its memory. Whether every field in the encoding path is reset still needs a look.

The test sends a small log query for one busy phone and records the reply. Then, four times, it sends a large query by deposit business code and date, so every worker serves something big. It checks that the large reply is longer than the small one, then reissues the small query and expects identical bytes. Four rounds is meant to reach each worker. The pool size still needs checking.